When the map resolution is very small (for example 1e-5), picking the upper limit in the correlation scaling view does not reliably move on to the next point. Sizes that differ only beyond four decimals look identical. The pick should advance by exactly one point at any resolution, and the edit box should show the real value.

The existing test already pins down the normal behaviour. Picking 4 with cmdMax writes "8" into edMax and sets imax to 3, so the upper pick moves on by one point. With RESOLUTION at 1e-5, the sizes in the scaling view become 1e-05, 2e-05, 4e-05 and so on. The pick probably matches the clicked value against the sizes after rounding or printing them to four decimals of map units. At that precision all of these read as zero, so the pick cannot tell which point was chosen. It likely lands on the wrong point or writes "0" into edMax.

I want the match made on the actual values, or on a tolerance relative to the spacing of the points, rather than on a fixed number of decimals. The edit box should use a general format so that small sizes print as "4e-05". For ordinary resolutions the output must still be "8".

The new test case sets app::state().RESOLUTION to 1e-5, then opens the correlation view, chooses type 1 and switches with mnuScalant. It picks 2e-5, the second point, and expects edMax to read "4e-05" and imax to be 3. This shows the move-on logic still holds when four decimals cannot separate the sizes.